In ConsoleActions::field, typing into a single-line field and typing into a multi-line text run the same steps twice, in two copies that differ only in their refusal messages. The copies can drift apart, so a future fix to one kind of input may miss the other. The two should share one path, with each keeping its own messages and nothing else changing.

At present, when field() resolves the chosen view, it casts it to kit::TextField and then to kit::TextView. Each branch does the same work. If the view is not first responder, it calls tap() and fails if that returns false. If a value is given, it calls TextInput::of on the view with replaceAll and fails if that returns false. If a value was given, it then calls presenter_.noteTyped(view), and it returns an empty string. The only differences are the two messages: "the field does not take input" with "the field refused the text", and "the text does not take input" with "the text refused the input". I will fold this into a local generic lambda that takes the typed input by reference plus the two messages. A base-class path is not suitable because the two kit types probably share isFirstResponder and tap only by name. Inside the lambda, TextInput::of can take view directly, as noteTyped already does, so the typed pointer is needed only for isFirstResponder and tap.

The SearchBar branch has its own messages and whatever follows them, so I am leaving it alone for now. The cast order stays TextField first, then TextView. Tests should pin each message per kind, check that an already focused input is not tapped again, and check that noteTyped is called only when a value is supplied.